When faces are filled from a host record, the time taken depends on what the heap happens to hold. Large vertex tables and the merge grid's buffers reuse pages that earlier work freed, so results vary with input size. Each import of large inputs should behave the same whatever ran before it, so the fill-faces benchmark measures only the import.

Right now FillFacesInObj keeps two std::vector<MgVertex*> buffers: `table`, sized to the record's vertex count, and `made`, which grows as vertices are created. The merge grid keeps its points and hash slots in std::vectors too, and when it rehashes it builds a fresh slot vector and swaps it in. At small sizes these allocations come from free heap pages that the record's building has just released, so they start warm. At larger sizes the blocks go straight to and from the system. That uneven behaviour shows up in the step's cost. I'm moving all of these buffers to the project's LargeArray container, in this file and in the grid's header. The containers keep the same construct, size and swap use, so the logic doesn't change.

The benchmark also needs FreshHeap called after the soup record is built and before the clock starts, so the memory the record freed is returned first. A test should check that merged and unmerged fills still produce the same vertices and faces, including the case numVertices ≤ 0, which gives an empty table.